If the desktop program crashes or is killed, any unsaved work in a window is lost. Each window's document should be kept as a recovery copy while it has unsaved changes, so it can be offered again at the next start. Work should not vanish with a crash.

The main window presenter builds the window's OperationContext. It gives the context an operation factory, document dialogs and a step runner, but no recovery. The context can now hold a DocumentRecovery and renew it after every history change. That is off by default, because only the window program keeps a copy. So the presenter is the place to turn it on for each window. Tests and other users of OperationContext keep running without a copy.

I create the recovery with DocumentRecovery::folderOfThisProgram() as its folder and DocumentRecovery::nextFileName() as its file. Each window then gets a file of its own, and two open windows do not overwrite each other's copy. A recovery set on the context only takes effect through setRecovery, which hooks the history's saved-state observer. So the call belongs in the constructor, before any edit happens. What the offer at startup reads, through defaultRoot(), should match this folder. That still needs a look.

A test should pin down three things. Editing a document leaves a copy. Saving, or undoing back to the saved state, discards it. A second window writes to a different file.